The answer file is written in place, so anything reading it while an answer is being saved can see an empty or half-written file. Readers should only ever see either the previous complete answer or the new complete one, never a partial one.

Today writeAnswerFile holds the answerFileLock mutex, opens the file under the folder with std::ofstream in binary mode with trunc, and streams the text in. The mutex only orders writers inside this process. A reader, probably another process polling kAnswerFileName, can open the file right after the truncation or partway through the write and get an empty or cut-off answer. Nothing checks whether the stream failed either.

The fix is to stop overwriting in place: write the full text to a temporary file in the same folder, then rename it over the target so the swap happens in one step. I'll keep the lock so two writers don't step on each other's temporary file, and put the helper in platform as writeFileAtomically so other callers can use it. That also makes the fstream include unnecessary here. A test should overwrite a large answer while a reader keeps reading it, and check that every read equals one of the complete texts.